The render tool saves a picture of each window a user can meet, so that people can see the program without running it. It still leaves out two windows: the Compare dialog, where a user picks two snapshots, and the Trace Report that comes out of a comparison. That report has three tabs, for new, deleted and modified files. These are probably the windows users look at most. The tool should also save a picture of the Compare dialog and one picture of each report tab, filled with believable made-up results.

Today `main` builds a context with scripted messages, a help window and a recording shell. It prepares the data folder, creates a snapshot file for drive C named "23/07/2006 15:13:10", and then shows and saves the windows one after another: the main window, the properties dialog, the help window and others. Each save goes through the `save` helper into the output folder. The Compare dialog and the report window are never opened, so no picture of them exists.

The Compare dialog is the easy part. `frmCompare` takes the snapshot list for a drive, an index and a parent. I can build it from `ctx->snapshots->List('C')` with index 1 and `main` as parent, then show it, process events, save it and close it, the same way the properties dialog is handled. I still need to check what the index selects when there may be only the one snapshot created here.

The report needs real data behind it, and an empty report would be a poor picture. New and deleted files are read back from a result database, so I have to write one first. I create a `ResultWriter` at `store.ResultPath('C')`, add a handful of plausible `ResultTable::New` rows (documents, pictures, an editor's program files) and two `ResultTable::Deleted` rows, and call `Finish`. I keep the writer in its own block so it is finished and gone before the report reads the file. Modified entries do not come from that database: `CompareReport::AddModified` takes a path and a description, so I feed those directly. One file gets two changes, a size and a timestamp, which shows how several changes to the same file appear. I also set the changes heading and the drive, then call `GetData('C')`. If creating or finishing the writer, or loading, fails, the function returns false so the run reports a failure and does not save a blank window.

To get each tab into a picture, I go through the public report flow: `main.Reports().NewReport()`, then `Show()`, then `current()` to reach the `frmReport`. I look up the tab widget by its object name `SSTab1` and the new-files tree by `tvNewFiles`. I expand the first top-level node so the picture shows files and not only a collapsed folder. Then I step through the three tabs, processing events before each save, and write them as report-new, report-deleted and report-modified. Driving the window this way keeps the render close to what a user sees, which hand-building the widgets would not. The cost is that it depends on those object names, and the lookups are not checked for null, so renaming either control would break the tool.

One more piece of the context matters. The report probably shows file-type icons, so the context needs a `fileIcons` provider. I set it to `SystemFileTypeIcons` next to the other services before the data folder is prepared. Without it the report would probably have nothing to draw icons from, or fail.

To check the result, a run should produce compare, report-new, report-deleted and report-modified images and still exit successfully. The first report tab should show the expanded documents folder, and the modified tab should list both changes to the notes file.